At start-up the main window reads system_info items and fills the reminder list. When the database can't be reached, these reads quietly yield empty text or an empty list, and nobody finds out. Callers should be able to tell an unreachable database apart from a missing value or an empty result, so the start-up can report the outage.

Today SystemInfoItem returns a plain std::string from SelectFieldByKey. An empty string means either that the item is missing or that the database couldn't be reached, and the caller can't tell which. FillReminderList is void and throws away what FillListFromQuery reports. Callers elsewhere are moving to Answer, so that a read can carry "unreachable" alongside its value. I'll make SystemInfoItem return Answer<std::string> and pass SelectFieldByKey's result straight through, which probably already returns an Answer. I'll change FillReminderList to return false only when FillListFromQuery's answer is unreachable.

A missing list component is not an outage, so that case returns true. A query that fails but reaches the database still leaves the list empty and returns true. The header comment needs to say this. The caller in WindowCreated has to unwrap SystemInfoItem, with "" as the fallback, and collect any outage so it is told once. A test should cover three cases: an unreachable database gives unreachable and false; a missing item gives an empty value that is reachable; a missing list gives true.